The number helpers have two separate point-only readers: one returns a double and one returns a float. They don't agree on edge cases such as infinities, values outside the float range, underflow and NaN. A report cell read once as a double and once as a float can therefore come out different for no clear reason. There should be one point-only reading, plus one clear rule for holding a number in single precision: anything that is not a finite, representable float becomes 0. Both should be covered by tests, so report values stay predictable.

Today `toPointNumber` reads text with `toDouble` and returns whatever parses, infinities included. `toNumberPointF` reads the same text with `toFloat` and drops only non-finite results. `toNumber` swaps commas for points and then uses its own copy of that logic, while `toNumberF` swaps commas for points and then calls `toNumberPointF`. So the double path and the float path are two independent parsers. Whether a value like 1e39 or 1e-50 becomes 0, infinity or a tiny float depends on how `toFloat` treats range and underflow, not on a rule of ours.

I want a single double reader that returns the parsed value, or 0 when parsing fails. The float side should be a separate narrowing step applied to that double. The narrowing returns 0 for NaN, for infinities, and for anything whose magnitude is above `numeric_limits<float>::max()`. It also returns 0 when a non-zero double collapses to 0.0f. `toNumberF` then becomes comma replacement plus reading plus narrowing. `toNumber` keeps its extra finiteness check, because the point-only reader deliberately lets "inf" through. The callers of the two old helpers probably need moving to the new pair, and the header declarations need to follow.

The tests should pin down the exact boundaries. Plain, blank-padded, negative, exponent and leading-dot inputs should read normally. A comma, empty text, letters and hex should give 0. 1e400 should give 0 as a double because the parse fails, while "inf" and "-inf" come through as infinities and narrow to 0. 1e39 and 1e-50 keep their double values but narrow to 0. 3.4028234e38 should narrow exactly to the float maximum, which checks that a value just under the limit is kept. NaN should stay NaN as a double and narrow to 0. The existing `toNumber`/`toNumberF` cases should keep passing unchanged.